When a note cannot be saved, the reason is shown, but if the save was started as part of another command, the message does not say so. Every save refusal, including bad or oversized amounts, should be shown once, in one consistent way, and should carry that command's note when there is one.

Today `Save()` calls `m_app.dialogs().message` directly for each refusal: no goods, no customer, empty number. The amount check `refuseBadAmounts(prefix)` opens its own dialog with a caller-supplied prefix and only returns a bool. So the wording of each failure is fixed where it is raised. A command that saves on its way to something else cannot add its own note. It also cannot tell whether a dialog already appeared, so it risks staying silent or showing a second box.

I will split checking from showing. `badAmounts()` becomes const and returns the fault text, or an empty string when every amount is sound. It no longer opens a dialog, so each caller decides how to present the text. Every refusal in `Save()` then goes through `saveFailed(message)`. That function appends `m_saveFailureNote` and sets `m_saveFailureShown`, so an outer command can see that the user was already told. `savedCaption(number)` is probably the text shown after a successful save; I still need to settle that.

The note must be empty for a plain save, so ordinary messages stay unchanged. The note and the shown flag must be reset for each attempt, or a stale value leaks into the next one.

Tests should pin down four things:
- a plain save's refusal text is unchanged;
- a save started by another command shows its note appended, in exactly one dialog;
- `badAmounts()` is empty for a valid note;
- `badAmounts()` returns the out-of-range text for an oversized total.